Clicking to zoom in zoom mode misbehaves at the ends of the percentage range. On a narrow plot area, zooming in by a large percentage can shrink the view to a single point, which leaves nothing usable on screen. Zooming out by the largest allowed percentage goes past the pixel coordinate range and gives a wrong view. Every zoom percentage in the allowed range should give a sensible view after a click, and a zoom in should never leave less than two pixels each way.

`ZoomAbout` clamps the factor at -0.99 and takes c = (f + 1) / 2. It then rounds c times the plot width and height, minus twice the margins, into int half-sizes `hw` and `hh`, and passes the rectangle p ± (hw, hh) to `ZoomToRect`. With a margin of 110 on a 305 × 460 frame the plot area is 85 × 240. Zooming in by 100 % gives c = 0.005, and 0.425 rounds to 0, so the rectangle has zero width and the view collapses to a point. At the other end, a zoom out with `ZoomPerc` at `nms_TavCommon::MaxInt` makes c huge. p.X + hw then overflows int, or at least leaves the pixel range.

I want a half-size of at least one pixel each way, which gives a view of at least two pixels. I will take the absolute value of the rounded half-size so the corners may come in either order. I will do the arithmetic in 64 bits and clamp each corner to ±`MaxInt` before building the `TRect`. I could cap `ZoomPerc` instead, but the wanted outcome is that any percentage in range works, so I keep the percentage and clamp only the coordinates.

The test should drive real clicks at (400, 300) on a 0..10 view and compare `XSpan`/`YSpan` with pixel counts of the old view, using a relative tolerance. Zoom in by 100 % on the narrow plot should give 2 × 2 pixels. By 50 % it should give 42 × 120, since 21.25 rounds to 21 and 60 stays 60, which confirms ordinary rounding is unchanged. The largest zoom out should give the spans that come from the clamped corners, expressed in terms of twice `MaxInt`.